In the periodic-item edit window, the unit combo box "组合框循环单位" is only 35 pixels wide. With one of the units 年, 月, 周 or 日 in it, the editable field is too narrow to show that single character. The line edit scrolls, so the character is clipped or pushed out of view. Users cannot read which repeat unit they picked. The box should show the whole character without scrolling, and the box's width should stay as it is.

Today the combo box wrapper adopts the combo and, if it has a line edit, only calls watch on it with kAllInput. The line edit keeps its default side margins. The style's drop-down arrow takes part of the 35 pixels, and those margins use more. What is left is narrower than one CJK glyph plus the text cursor, so QLineEdit scrolls to keep the cursor visible, and the character slides out of view. Making the box wider would change the window layout, which I want to keep. The cheaper fix is to give the line edit negative text margins on both sides, -2 on the left and -3 on the right. That reclaims enough room for one character, with the cursor after it allowed to sit on the field's last pixel. I'll set this where the line edit is picked up, before watching it, so it applies to every editable combo the wrapper creates. Those other combos probably don't mind the small shift, but that still needs a look.

The test should load EditPeriodicItemWindow, make it visible, and assert the combo's width is 35. For each unit it should set the text and compare the cursor rectangle's center at home and at end through inputMethodQuery. Without scrolling, the difference equals the glyph's horizontalAdvance. The end position must also stay less than the edit's width.